Screen readers find nothing inside the transcript list. The viewport paints the message rows, but those rows are not exposed as accessible items, so a blind user cannot move through messages or hear what they say. Each row should be exposed as a list item whose name gives the sender, the time and the text, and hit-testing should find the row under a given point.

TranscriptListView paints its rows straight onto the viewport through TranscriptDelegate. It does not use Qt's item views. So Qt's accessibility layer sees the viewport as a plain widget with no children, and there is nothing per message. I plan to provide an accessible interface for the transcript viewport and install it from the TranscriptListView constructor through an installTranscriptAccessibility() hook. Row children would read their data from the model, which is why the view needs a public model() accessor. Each child should report the ListItem role and a Name built from the sender, a spoken time and the body. childAt has to map a global point to a row through rowRect. indexOfChild must round-trip with child(i), and the returned child interfaces need stable identity so that comparing pointers works.

The test builds two messages, forces layout with ensureLayout, and checks several things. The viewport should have exactly two children, and the second should be a ListItem named "나, 오전 9시 5분, 두 번째". That child's index should round-trip to 1, and the point at the centre of rowRect(1), mapped to global coordinates, should resolve to that same interface. Other things still need a look: rows that are not yet measured, empty transcripts, and change notifications when rows are inserted. The test does not pin those down.